The window keeps its own catalogue, the model reads its table, and the delegate and view are handed separate references to the catalogue and its scan state. This lets them drift apart. One object should own the listed catalogue, with its sort state, so that every change reaches the view exactly once.

Today MainWindow holds the catalogue in its own pointer and the sort state in a separate member. The model reads the catalogue's table, and create_result_view takes the Catalogue next to the model. ResultDelegate keeps a reference to the ScanState inside that catalogue to learn whether folder mode puts paths in another column. finish_search assigns a new catalogue over the old one, clears the arrow by hand, and then calls show_table. Every one of these references has to stay valid across that assignment, and each caller has to remember to tell the view. I want ResultModel to own the catalogue and its sort state, and to expose catalogue(). The delegate then reads model_.catalogue().scan.folder_mode at paint time, and the view factory reads the table through the model. This is better than keeping the references and rebinding them, because a replaced catalogue can never leave a stale reference behind.

The header needs changes too. The window's catalogue() now forwards to the model. The window no longer creates a catalogue in apply_settings. The selection a search would restore moves into RunningSearch. The width loop walks the columns in kAllColumns and asks index_of for each one's position. Tests should pin down two things. After a folder-mode search replaces the catalogue, the delegate elides the middle of the folder-path column. A search that fails to start leaves the rows and their selection as they were.